Cutting a pocket with scan lines slows down badly on pockets whose outline has many vertices. Before each scan line is cut, its coordinate is nudged off any vertex so the line never runs exactly through one, and that check walks the whole outline again for every line. The pocket paths that come out are correct, and they must stay exactly the same, bit for bit, for any outline. Only the time spent keeping the lines off the vertices should stop growing with the vertex count times the line count.

In MakePocketPaths I fetch the pocket once, then for every scan line call AvoidShapeNodes on pocket.shape with the scan coordinate t and the start s0, in whichever order along_y calls for. AvoidShapeNodes steps x down by 0.001 while it equals a vertex X exactly, then does the same for y against the vertex Ys, and it scans every vertex to do so. Across all scan lines that costs lines times vertices. The shape does not change inside the loop, so this repeated work is wasted.

I will collect the vertex Xs and Ys once, before the loop, into two sorted vectors in a small helper. Its Avoid method keeps stepping each value down by kNodeNudge while a binary search still finds it, so it gives the same answer as AvoidShapeNodes in logarithmic time. A hash set would also work, but 0.0 and -0.0 compare equal while their bit patterns differ, and a sorted vector with operator< handles that the same way == does. NaN coordinates must be left out. They never compare equal to anything, so dropping them changes no answer, and leaving them in would break the ordering std::sort and binary_search depend on. With an empty shape both vectors are empty and nothing moves, which matches the old do-nothing case.

The nudge step now has to be shared, so kNodeNudge moves out of the other source file into the header next to AvoidShapeNodes's declaration. A test should compare the helper with AvoidShapeNodes on awkward cases: duplicate vertices, vertices spaced exactly one nudge apart so the step has to repeat, signed zeros and NaN coordinates. It should also check that pocket paths come out unchanged.